The character-key handler and the special-key handler in the exercise editor each decide on their own what to do with the editor's answer, and they drift apart. A refused key ("plein") is probably not reported on the special-key path. Both paths should react the same way.

Today Form_touche ends with a switch on Suite. On redessiner it always calls redessiner(), place() and placercurseur(). On plein it calls place(true) and placercurseur(). On avancer or verifier it calls maxiretour(), and on reculer it calls reculer(). Form_touchebas has a second switch of its own. There, redessiner redraws only when code == touchesuppr and otherwise only moves the caret. I find no plein case between its redessiner and avancer cases, so a refusal that comes back through that path probably never shows its reason. The two copies differ in whether the zone is redrawn or only the caret moves, and in the plein case.

I'll fold both switches into one member, suivre(Suite, bool retracer), declared in the class. Form_touche passes true, and Form_touchebas passes code == touchesuppr. The tail of the old touchebas switch, from avancer onward, still needs a look so that the merged version keeps what each caller did. A test should pin down four things. A typed character redraws. An arrow key only moves the caret. Delete redraws. A plein result from either path calls place(true).